Report rows are limited only by count, so a log with very long file names can still fill memory and produce text far beyond what the report windows can show. Listed row text needs a bound too, while the totals keep counting every selected line.

Today TLogReportOptions has only MaxRows, set to 200000 by default, and the builder keeps the first rows in report order in a max-heap until that count is reached. Rows are not limited by size. A client chooses the file names, so a few thousand lines with names of several kilobytes each can make the listed text huge, and the windows show the whole text. I am adding MaxRowBytes with a default of 32 MB. It is checked alongside the row count, both when a row is first kept and when a row that comes earlier evicts the last ones. Eviction removes rows from the back until both caps hold again. The note for rows left out has to name the byte limit when that limit was the one that bound.

While I'm here, the done callback now takes TLogReport by value, so ShowReport can move Lines instead of copying a report that may hold 32 MB. A test should check that a capped report on shuffled input lists the same first rows as the whole report. It should also check that the totals still count every line and that the note text comes out right.